Moving a directory tree can only skip paths through the existing exclude option, whose entries can match part of another name. Callers need to exclude specific entries relative to the source root, such as "wp-config.php" or "coral-vane/backups", including everything below them, without accidental matches.

Today internalMoveDir skips an entry by path only when IsPathExclude(from, opts.excludePath) matches the full normalized source path. As the header implies, that matching can hit part of another name, so a short entry may catch unrelated files. I want a separate option, not a change to IsPathExclude, because existing callers rely on its behaviour. The new option applies only under the top-level source (opts.srcParent). After stripping that prefix and its slash, a path matches if it equals an entry or continues past the entry with '/'.

I normalize entries when the option is built and strip any leading slashes, so "/wp-config.php" works. Empty entries are ignored. Paths outside srcParent never match. The check goes next to the existing exclude test. Tests should cover an exact file, a whole subtree, a sibling like "wp-config.php.bak" that must still move, and entries with a leading slash.